When an update image description has neither "(" nor ")", the image file header takes the whole description as the code field, as if it were a code. The code should be empty in that case, because such text carries no code.

In BuildImageFileHeader, the code is taken from between "(" and the next ")" after it. When there is no "(", the else branch takes description.substr(0, close). When close is npos, that substr returns the entire string. So "no parentheses" ends up as the code, even though the same text is also used as the version. The comment even states this as intended, but a description with no delimiters simply has no code.

I am guarding the else branch with close != npos, so the code stays empty when neither character is present, and I am rewording the comment to match. The other cases keep their behaviour: "open ( only" still gives an empty code and "before) after" still gives "before". The version logic is untouched. The parameterised header test case for "no parentheses" needs to expect an empty code while keeping its version. The empty-string case should stay covered.